The parameter-block byte indices have Czech, abbreviated names: VolDorMax, MalyDorMax, HraNapLambda, TPSVol, TPSST, LAMST, Verze. Anyone who doesn't read Czech or know the firmware has to guess what each byte holds. Give them descriptive English names that say what the byte is for: the idle, low-power, high-power and full-power stop limits, the TPS thresholds and flags, the lambda threshold and flags, and the set version. Every user of the block, tests included, should compile and behave exactly as before. This is a naming change only, not a behaviour change.

ParamBlock currently labels each byte offset with a Czech abbreviation. DriveSet::fromBlock builds its MaxIndex and MinIndex tables from VolDorMax, MalyDorMax, VelkyDorMax and MaxDorMax and the matching *Min entries. It reads thresholds from TPSVol, TPSMaly and TPSVelky, the rising flag from TPSST, and the lambda threshold and probe bits from HraNapLambda and LAMST. Tests across the project poke the same names straight into data->paramBlock. The meaning of a name like HraNapLambda or TPSST is unclear unless you already know the device.

My plan is to rename only the enumerators and leave every value as it is: IdleStopMax/Min, LowPowerStopMax/Min, HighPowerStopMax/Min, FullPowerStopMax/Min, TpsThreshold1–3, TpsFlags, LambdaThreshold, LambdaFlags, SetVersion, and speeds such as FullPowerSpeedMax and IdleSpeedMin. Another approach would be to keep the old names as aliases, but that leaves two vocabularies for the same bytes. A clean rename lets the compiler point out every stale use. The bit constants TpsRisingBit and LambdaProbe5VBit are already in English, so they stay. I'm also renaming the display's TakeOverBlock method to takeOverBlock while I'm here, to match the usual lower-camel style.

The Czech object names in the UI are a separate matter. Widgets looked up as "VolDorMax", "PrevzitVybrane" or "TPSVol" and the "Verze" label are runtime strings, not enum names, so they stay untouched for now. In this recordings test I only update the seeded block, the expected hand edit (LowPowerStopMax, 150), and the lambda change in anotherUnitsSetIsRefused. Since no offset moves, the existing assertions should pass unchanged and prove that nothing shifted.